The torrent download run, the send-to-client run and the magnet run each repeat the same checks before fetching a torrent from the detail window. Each check shows notice 6 when no row is selected and notice 10 when the row is not a torrent. These copies can drift apart. The three actions should share one definition of "a torrent that can be fetched" and behave identically.

Right now TorrentDownloadRun::start, ClientSendRun::start and MagnetRun::start each validate the selection inline. Each asks the window for selectedTorrent, shows kNoticeSelectTorrent when there is none, runs IsTorrentRow on id and uhash, and shows kNoticeNotATorrent when that fails. TorrentDownloadRun does this twice. It checks once before the save dialog, using selectedRow and selectedTorrent, and again afterwards, because the list can be refilled while the dialog is open. I'll move the whole check onto DetailWindow as a const torrentToFetch. It returns the row, or returns nothing after showing the matching notice. The window owns the list and can include what IsTorrentRow needs, so each run just returns when it gets nothing back.

In the download run, the first check now goes through torrentToFetch as well, not selectedRow. A selected row that isn't a torrent therefore fails before the dialog opens, as it did before. The re-check after the dialog has to stay. I also need to confirm that the QPointer guard on self still runs before window_ is used again. Tests should pin down that each run shows notice 6 with no selection, shows notice 10 for a non-torrent row, and shows it only once per attempt. In the download run they should also cover the case where the row vanishes during the dialog.